When I drag a corner handle of an arc past the opposite edge of its ellipse and keep dragging, the arc should stay the ellipse I can see. It should have a properly ordered rectangle, a boundary that matches it, and a grabbed handle that follows the corner now under the cursor. Its length, handle positions, drawn points, hit testing and the geometry saved to the map file should all match an arc drawn fresh on that ellipse. This needs a regression test so that a flipped drag cannot leave an arc that looks one way but measures, hits or saves another.

The arc tests already cover corner handles, including one that changes nothing. None covers a corner dragged across the opposite edge. That is where an ellipse rectangle can end up with left greater than right. A handle index can then point at a corner on the wrong side, so the next move of the same drag stretches the wrong edge. How MoveHandle and the code that computes geometry from the ellipse rect treat a crossed rectangle still needs a look. They probably assume an ordered one.

The behaviour I want is to normalise the rectangle when the dragged corner crosses over and to switch the active handle to the mirrored corner. In the scenario I'm pinning, handle 2 is dragged to x = -50 on a 0..100 ellipse. The result should be (-50, 0, 0, 100) with handle 3 active. A further move to -60 should then give (-60, 0, 0, 100) and not disturb the right edge. I prefer fixing it at the point where the rect is written over tolerating a crossed rect and ordering it only when drawing. The length, handle points, hit test, boundary and stored blob all read the rectangle, and patching each reader would leave room for them to disagree.

The simplest reference for "as drawn" is a second arc built by MakeArc on (-60, 0, 0, 100) with the same start and end points, (100, 50) and (50, 100). The test compares the dragged arc to it on several things: GetLength, all six handle points, and every point from Points. It also requires GetBoundary to equal GetEllipseRect. The dragged arc must hit-test true at the middle point of its curve, converted to device coordinates with a view height of 200. Finally it reads mapeGeoData back for the arc's mapeID and expects left -60 at byte 24 and right 0 at byte 40, so the saved geometry matches what is on screen.

A vertical crossover presumably needs the same handling. So does a drag that passes through zero width. This test only pins the horizontal case, continuing after the swap. If the fix touches handle numbering or the shared rectangle code, the existing corner-handle tests, such as the one that writes nothing when nothing changes, should still pass and are worth rerunning.